The hint-search benchmark, like the other ratio benchmarks, prints its summary lines (the small and large medians, their ratio and the bar) straight to standard output. That output mixes with Google Benchmark's own reporter output. These lines should go to a single, controllable destination shared by all the ratio benchmarks, so they can be collected or separated reliably.

Right now the callback passed to gRatios, a BenchRatios built with keys 16 and 64, calls std::printf. It writes "Hint search, <pass>: ... us on 16 locations, ... us on 64, ratio ... (bar 8)" to stdout. The same happens in every other benchmark that uses BenchRatios: object tree, match-three, erase mask, frame, save document and TrueType text. Since the benchmark library's reporter also writes to stdout, the ratio lines can't be pulled apart from it, for example when JSON output goes to the console.

I plan to send these lines through BenchReporter::Lines(), a FILE* sink that the benchmark headers will provide, and switch printf to fprintf on that stream. I'm not adding a per-file stream or touching the BenchRatios callback signature, because one shared sink keeps every benchmark consistent. The format string and arguments stay as they are, including the guard that reports ratio 0.0 when s is not positive. So the text itself does not change, only where it goes.

The other benchmark files need the same edit. A check should confirm that each ratio line reaches the chosen stream and no longer lands on stdout.